When a large table is being read or saved on another thread, the busy window's controls are disabled. The focus then jumps to a control in some other window, and that window comes to the front. The busy window should keep the focus and ignore its own clicks and plain keys. It should still honour the program's Ctrl/Alt shortcuts and still close.

Today showBusy calls setEnabled(!busy). Qt hands the focus of a disabled widget to the next one in the chain, and that can sit in another MDI child, which then gets activated. This is also why the unbusy path has to guess whether to call restoreFocus. Instead I keep the controls enabled. I track a busy_ flag, set the busy cursor, and install an application-wide event filter that eats mouse presses, releases and double-clicks, and key events aimed at this window or its descendants. Key events carrying Ctrl, Alt or Meta pass through, so menus, Ctrl+Tab and Ctrl+F4 still work. Filtering on the application rather than on each child catches events sent straight to the focused control. The repeated-call guard keeps the filter from being installed twice. The restoreFocus branch goes away, since the focus never leaves.

Callers and tests that checked isEnabled need an isBusy() accessor. The test should pin down three things. A control in the busy window can take focus. Arrow keys and clicks on the lists change no selection. The focus stays inside the window while it is busy.